When a program on the pty asks for a rate the board's clock cannot make exactly, the bridge runs the port at the nearest rate it can make, and the pty should then show that rate, as a Linux serial driver writes the rate it really set back into termios. At a client's start this takes two writes to the pty: first the asked rate, then a correction. The pty should get the nearest rate in the one settings write, with the frame it can keep. How a replacement is reported should also stop depending on a flag shared between calls.

Today `apply` says that it swapped the asked rate for the nearest one by setting `rateReplaced`, a bool captured from the enclosing function. Every caller has to clear that flag before the call and read it after. The pty-watching lambda does this, writes the line's settings back to the slave when the flag is set, and then chooses what `seen` becomes. The client-start path also clears the flag and calls `apply(want, true)`, but it builds `onPty` from `want.t`. It copies in `line.settings()` only when the returned id is 0. So when the rate was replaced, the termios it gives to `tcsetattr` still carries the rate the program asked for, and only a later `WriteBack` fixes the pty. The pty goes through a state that the port never had, and what it ends up holding comes from that final `WriteBack` rather than from the termios built with `PtyFrame`.

The cause is that "replaced" is not part of what `apply` returns. So the start path treats a nonzero id as "the port took what was asked", even though the rate differs. I will make `apply` return a small pair instead: the id to wait for (0 when the port keeps its own settings and the rate was already written back) and whether the nearest rate was used. The flag lives inside the call, so nothing has to be reset by the callers. The hang-up on B0 returns its mark with `nearest` false, and the refused path returns an empty result, so its id of 0 still brings in the line's settings as before.

In the start path I will copy the line's settings into `onPty` when the id is 0 or the rate was made the nearest. `PtyFrame` and `tcsetattr` then write the real rate once, and the `SetCustomRate` call that follows already uses `line.settings().baudRate`. With that, the trailing `WriteBack` has no job left, and I drop it. I considered keeping the `WriteBack` and only moving it ahead of `tcsetattr`, but that still means two writes to the pty, and putting the rate into `onPty` is one write. The watch path keeps its own `WriteBack` when the rate was replaced. It sets `seen` to `cur` only when there is an id and no replacement; otherwise it reads the pty back. That way, seeing our own correction is not taken for a new change by the program.

This relies on `line.settings()` holding the replaced rate as soon as `apply` returns. Since `send` no longer sets `settings_`, I need to confirm that `applyInOrder` sets `settings_ = want` before the op runs. The visible code does this when the settings are usable, but it is worth a look. If the settings are later refused when their turn comes, `settings_` falls back to `applied_` only when no later settings are still waiting.

Separately, the main loop's timeout built a `timespec` for `ppoll` by hand. That conversion now lives in `PollFor` next to `PortLine`, because the bridges' short sleeps while a drain waits for a last stop bit need the same microsecond precision. This is a direct swap with the same arithmetic.

A test should start a client whose asked rate is not exact on the board's clock. It should check that the pty's termios shows the nearest rate right after the start, that the frame is the one `PtyFrame` leaves, and that the next watch pass sees no change and does not apply again. A second case is a later change of rate through the watch path, checked the same way. A third is B0, which should still drop DTR and not report a nearest rate.